The ASCII-only lower-casing used for folder keys, switch words, URL schemes and registry type prefixes is written out by hand in several places, and each copy differs slightly. One shared, tested helper should handle all of them. Non-ASCII letters such as "Ä" must stay unchanged.

Right now FolderForKey copies keyIn and lowers it with its own loop. For every character between 'A' and 'Z' it computes c - 'A' + 'a', and everything else stays as it is. Other places repeat the same idea in slightly different forms: TextToBool, the URL scheme check, CheckSwitch, the data-prefix match, and the case-insensitive comparers. Some of those use +32 and some use std::transform. I want one helper next to LowerCase in lower_case.h, with a char16_t overload, a char overload, and a Text-returning AsciiLowerCase. Each of these call sites then becomes a single call.

The full Unicode LowerCase would be the wrong choice here. These keys are compared only against ASCII lists such as "*,doc,*doc", and the intent is that non-ASCII characters like "Ä" or a full-width "Ａ" are left alone. So the behaviour of FolderForKey should stay the same. The file needs the new include. A test should pin down the characters next to both letter ranges ('@', '[', '`', '{'), non-ASCII upper-case letters that must stay upper, full-width letters, the empty string, and a high byte in the char overload.